The video form currently exposes its display widget as a public member. Its header pulls in the filter-graph and color-control headers, so every file that includes the video window drags in the whole media framework. I want the media framework kept behind the video window's header, so that the form holding the display does not depend on it. The video form tests should keep working through the form's accessors and no longer reach into its members.

Right now the video form test fixture wires the graph with form_->DSVideoWindowEx->SetFilterGraph and reads the picture rectangle through DSVideoWindowEx->GetFilter() and DSVideoWindowEx->pos(). That only compiles because the form publishes the display as a raw member, and because the window header includes dskitfiltergraph.h and dskitcolorcontrol.h. The header holds colors_ and caps_ by value, so it has to include them. I am moving those members into a private Media struct held by a unique_ptr. The header then only forward-declares TColorControl, TDSVideoWindowEx2Caps and TFilterGraph, and ColorControl, Caps and GetFilter move out of line. The form gets a VideoDisplay() accessor returning the widget by reference, and Menus() in place of Menu. I considered keeping the public member and only trimming the includes, but callers would still know the form's layout.

Once the header stops including the graph and color headers, this test has to include dskitcolorcontrol.h, dskitfiltergraph.h and dskitvideowindow.h itself. It calls SetFilterGraph with a TFilterGraph and needs the complete types. Other tests need the same treatment, and each should switch to VideoDisplay(). The existing behaviour is what should stay pinned down. The graph should attach and detach cleanly in the constructor and destructor. PictureRect should still map the renderer's window position into control coordinates, and should give an empty rect when there is no IVideoWindow.